The policy record classes load and save themselves straight through Xerces DOM types, and Save takes a document plus an element. Every record is tied to the XML library this way. Each record's Load and Save should instead work on one abstract policy node. That keeps the storage format out of the data model.

Today HTTPSProtocolSettings::Load takes a const xercesc::DOMElement*. It reads its own fields with ReadFields and, if that returns OK, passes the same element to ProtocolSettings::Load. Save needs both a DOMDocument and a DOMElement, because creating child nodes needs the owning document. The HTTP, base protocol, client, category, content-type, customer-site, word, question and settings records all follow the same pattern. So the Xerces dependency runs through every record and through the shared ReadFields, WriteFields and LoadRecord helpers.

I'm moving them all to a single PolicyNode: a const reference for Load and a mutable reference for Save. The node can create its own children, so the document argument goes away. Doing this record by record keeps the base-class chaining intact. The short-circuit stays the same: if our own fields fail to read, that error comes back and the base never loads. The helpers and ProtocolSettings have to change along with this class. The header declarations and the callers that build nodes probably need a look too. A round-trip test should save HTTPS settings and reload them, and check that both the derived and base fields come back unchanged.